Today nothing records the pupil's answers in a practice session. A teacher wants each checked answer kept: the exercise type, the products, money and units on screen, the expected and typed figures, whether it was right, and which attempt it was. That way progress can be reviewed afterwards. Tests must be able to supply a fake record.

The main window gets its outside pieces through `Piezas`, which currently holds only a `Reproductor` and an `Aleatorio`. The program passes real ones and tests pass fakes. To record answers, the window has to be handed a record the same way. It also has to own it, since the session only keeps references to what it uses. So I give `Piezas` a `std::unique_ptr<Anotador>` that defaults to null, so existing callers that set only the player and the random numbers still compile. I also give `VentanaPractica` a matching `anotador_` member. The constructor moves it in and passes the raw pointer to `Sesion::PonerAnotador`. When the pointer is null, the session tells no one.

Member order matters here. `anotador_` sits after `azar_` and before `sonido_` and `sesion_`, so it outlives the session that points at it.

The session side resets its count of checks on each new exercise and reports every verdict before the message box opens. Tests should pin several things: a refused list is recorded as nothing; each verdict is recorded with the figures as they are shown; the check count restarts at 1 for the next exercise; and the count of new exercises is reported.